The start-up benchmark stops its clock at the first frame line a program logs. That line may not mean a frame was actually drawn, so the time-to-first-frame and the memory taken at that moment can be too early. We want the measurement to stop at the first drawn frame, so that the client and the bare windows are compared fairly.

Right now measure() reads each line the child process writes, passes it to the renderer detector, and takes the sample at the first line for which FrameLog::isFrame returns true. It then records the elapsed milliseconds and the process's resident and proportional memory. A single-line test like that cannot tell a frame that was really drawn from one that was only announced or was empty. It probably fires before the window shows anything, and then both the timing and the memory figures are too early.

I want the check to carry state across lines, so I'm adding a per-run FrameLog::DrawnFrames. It is created fresh for each process start, and its read(line) returns true only once a drawn frame has been seen. That way nothing carries over between runs. The logic lives in FrameLog rather than here, so that any other caller of isFrame can use the same rule. I still need to check whether any of those callers should switch. The header comment should also say "first drawn frame". A test of DrawnFrames should feed it log sequences with and without a real drawn frame, and confirm that it signals only on the drawn one and stays quiet on lines that are not frames.